If the SoundFont file is written over in place while a piece is playing (a package upgrade, or someone copying a file over it), FluidSynth reads the samples of instruments it hasn't used yet from the new bytes. Those notes come out as noise or garbage. Instruments the playing piece has not yet read should stay silent instead.

Today the player holds the SoundFont open and loads it through its /proc/self/fd name. It records a size and nanosecond modification time in a FileStamp nested in the header, and soundFontChanged compares that stamp when a new synth is set up. That catches a change between pieces. It does nothing while one plays, because FluidSynth reads an instrument's samples lazily, when the piece first selects it. A later program change therefore reads whatever the file now holds. Comparing stamps only at load time can't fix this, so every read of the held file has to be checked. My plan is to give the synth a guarded SoundFont loader whose reads expect the content stamped at load, and to throw outOfMemory if installing it fails. I also need to keep a HeldSoundFontName with that stamp, paired with the descriptor, and reset it in dropSynth.

FileStamp moves to a shared header with a fileStamp(fd) helper that returns an optional, so the player and the loader use the same definition. I declare the name member right after the descriptor so it outlives the synth during teardown. A test should play the instrument tour, which selects each program in turn so that samples are read mid-piece. It should cover the other SoundFont, the same bytes, garbage of the same size, and the first half. Each overwrite goes through writeInPlace, which sets the modification time to one second after the epoch. The test should confirm that nothing but silence comes out for instruments read after the write.